When a clone's parent archive is being checked, the catalogue always judges the clone over both archives together. It does so even when the file at the parent's name holds nothing of the parent's set. It also gives a bare "unreadable" when an archive was skipped for having too many members or an over-long member name. The line for a clone should say plainly whether its parent is missing, present, short of files, unrelated, or not read, and for what reason.

Today checkWithParent merges the clone's members with whatever sits at the parent's path and measures the clone's set over the lot. An unrelated archive at that path therefore yields a list of missing files that blames the parent, which is wrong. On the reading side, check maps any failed read to Unreadable. That throws away the platform's reason, which can be too many members or a long name. I will split the two cases. checkWithParent will return a ParentCheck that says whether the parent archive holds any of the parent set's files. When it does not, or the set has no parent, it returns what checkArchive makes of that archive alone. When it does, it returns NeedsParent or MissingFiles over both archives. I prefer this to overloading another verdict value, because the caller needs both the combined result and the fact of which case applied.

I will add TooManyFiles and LongName verdicts. The GameCatalogue side maps ZipProblem onto them and words the reason for each. Tests should pin the clone line when the parent is absent, present, two files short, unreadable, or over the bounds. They should also cover a parent present only under a different case, such as SCUD.ZIP instead of scud.zip.